When a statement is first parsed from page spans, nothing is kept for corrections. The first edit therefore re-checks the whole statement instead of only the rows it changes. Parsing should also keep the parsed statement ready, so that later edits stay cheap from the first one on.

Today the only way into the recheck session is open_recheck_session. It takes statement JSON, so after parse_statement_spans the caller has nothing open. Either the first correction takes the full path, or the front end has to hand the whole statement back just to open a session. I'll declare open_recheck_session_from_spans(session, spans_json, file_name) beside it. It resets the session, parses the PageSpan list, runs parse_statement_native, and gives the same answer as parse_statement_spans. A wasm entry point, recheck_session_parse, wraps it.

Corrections re-check only the rows they change, so the kept rows must already be exactly what a whole re-check leaves. I only open the session when recheck_statement(statement).transactions equals the parsed transactions. Otherwise it stays closed and the first correction goes the whole way. Unreadable spans return an error and leave the session closed.

The tests should pin down four things. The opened answer equals parse_statement_spans. The session is open after a good parse. A date change on twin rows that shifts both FITIDs still matches recheck_statement. Bad JSON leaves the session closed.